The crash test for moving bookings between two doctors' books only runs against the local file storage. Nothing checks that the server storage keeps a move atomic when the process doing it is killed partway through. We want the same guarantee checked on the server: after each kill, every booking the desk reported adding is in exactly one of the two books, and every booking it reported moving is in the second. Without this check, a server-side move could lose or duplicate a booking on a crash and no test would catch it.

Today the storage worker's move mode only accepts a folder and builds a SqliteStorage on it. It adds bookings to book 1 and moves them to book 2, printing a line after each step, so the server test file has no process it can kill mid-move. I'll have move take either a folder or a URL. A URL starting with "postgresql:" gets a ServerStorage that is prepared and opens book 2 first. Anything else still gets the SQLite engine. Both are held through a BookStorage reference so the loop stays as it is. If prepare or openBook fails, the worker exits with 2.

In the server test, killedWhileMoving follows the existing kill test. It prepares the database once, then runs six rounds. Each round starts the mover with the round number, reads stdout until at least 4 + 3 × run lines have arrived or the process has stopped, and checks that it is still running. Then it sends SIGKILL, waits for the process to finish and collects the remaining output. Lines starting with "M" are moves and the rest are adds. The name is taken from the third byte on. The last element after splitting is skipped, since it is the part after the final newline.

The two books must be read in one statement, so both snapshots come from the same moment. A UNION ALL of two string_agg queries over bdm1.dados and bdm2.dados does this. The queries filter names LIKE 'M%' and use coalesce so an empty book yields an empty string. The sets of adds and moves build up across runs, because earlier rows persist. The test asserts that each added name appears once across both books and each moved name appears exactly once in the second. A torn move, with the booking in both books or in neither, fails the first check.